The documents list frame assumes every kind of document belongs to a company and a customer and shows base, tax and net totals. That does not hold for warehouse movements, which are about to get their own history and edit screens. Their list should not show a company or customer filter, and the footer should not show the base and tax totals. It should show one total with a title that fits the kind, such as the movement's value. The list also needs sensible widths for the origin and destination warehouse columns, so the new screen reads correctly.

Today the frame builds the filter bar and the totals strip the same way for every kind. The ref_empresa and cliente_nombre filters always show. The totals strip always carries edTotalImporteBruto, edTotalImporteIVA and edTotalImporteNeto, and the net box always has the fixed title "Total Neto". InicializaFrame also always marks ref_empresa as an internal filter, so "Quitar filtros" keeps it. The page description already lets a kind switch off receipts (Cobros) and the start date, so it is the natural place to describe a kind without a company, without a customer, or without base and tax totals. I plan to read flags named Empresa, Cliente and TotalesBaseEImpuesto, and a title named TituloTotalNeto, with defaults that keep today's behaviour for invoices.

Hiding a control is not enough on its own, because its title stays behind. In the filter bar, titles are QLabels whose buddy is the control, so I look for those among the bar's children. In the totals strip, the title sits right before the edit in the strip's layout and a currency label sits right after it. I identify that currency label by its "Tag" property rather than by position alone, so I don't hide some unrelated neighbour. I check indexOf for a negative result, since filter controls are not in the strip's layout. I also guard itemAt for a null item or a missing widget. I keep all this in one local lambda rather than adding a method, because only this frame needs it for now.

When there is no company filter, ref_empresa must not be made an internal filter either. It would be odd to keep a hidden filter applied when the user clears filters. The movement kind probably has no company column to filter on. So the call to AsignarComoFiltroInterno depends on Documentos.Empresa.

For warehouse movements, the historic's total mapping sends importe_bruto_dec to edTotalImporteNeto and maps nothing to the neto total. That is why the net box is the one that stays, and why its title must be configurable. The kind's page should probably set something like "Valor Movimiento" as that title. I also add fixed widths of 220 for descripcion_almacen_origen and descripcion_almacen_destino in AjustarColumnas. For other kinds those entries should simply be ignored when the column is absent. I should confirm that the loop skips missing fields.

A test should open the invoices list and check that nothing changed: the company and customer filters show, all three totals show, and the title reads "Total Neto". It should then open the movements list and check several things. The company and customer filters and their labels are hidden. The base and IVA boxes, with their titles and currency labels, are hidden. The net box shows the configured title and the sum of the bruto column. "Quitar filtros" leaves no company filter applied.